Other code needs to know whether voice announcements are switched on without playing anything. Today the answer is buried inside `open`, which reads the `vocalcue` key of the settings file and plays only if it is on. The on/off check and the settings-file location should be usable on their own, and `open` must behave exactly as it does now.

Today `open` does three things inline. It builds the settings path from `settings.currentDirectory()` plus `\setting.ini`, so the file is found in the current directory, not the program's folder. It reads the `vocalcue` key under the `setting` section with a default of `"0"`. It returns early when the value equals `"0"` and otherwise hands the command line to `f_read`. None of that can be reached from elsewhere. I'll pull the path into `settingsPath` and the check into `announcementsOn`, which returns true for any value other than `"0"`, and have `open` call it.

The test `ls_val != u"0"` is the exact negation of today's early return, so behaviour stays the same. A missing key or file gives the default `"0"` and means off. Any other value, even an empty string or "false", counts as on. That quirk is worth pinning in tests so it doesn't drift. Tests should cover the default, `"0"`, `"1"`, and a value other than `"0"` or `"1"`. They should also confirm that `open` calls `f_read` only when the check is on. Callers that will use the new functions probably need a header declaration, which I still have to check.